The rule for when an option is missing its value ("--out --resume" has no folder) is written out twice: once in the command-line argument parser and once in the dispatch code. The two checks should use one shared rule, so that if the rule ever changes, both places refuse a missing value in the same way.

Today `dispatch` walks the command table and finds each option with `indexOf`. It refuses with "Volbě %1 chybí hodnota." when the option is the last argument or when the next argument starts with "--". `CommandArguments::value()` makes exactly the same test and throws `BadInput` with the same message. The reason for the rule, that a following option must not be taken as a folder, is explained only in a comment inside `value()`. If someone later changes the rule in one place, for example to accept a lone "-" or a value that legitimately begins with dashes, the other place falls out of step. The dispatcher would then accept or refuse differently from the parser.

I will put the predicate on `CommandArguments` as a static `isValue`, move the explanation onto it, and have both `value()` and `dispatch` call it. A free helper would also work, but the class already owns argument parsing, so the predicate belongs there. Behaviour should stay the same. A test should pin down that "--out --resume" and a trailing "--out" are refused in both paths, and that a plain folder name is accepted.